Tests that expect the "Next Value is not known" message build the expected text in two different ways. One helper covers settings that lost their Next Value, another covers a damaged lock-file record. Every caller must also remember to convert the path to native separators first. The call sites are noisy and easy to get wrong on one platform. I want a single way to ask for the expected message. It should take the cause, the plain file path and the field name, so the tests for both causes read the same and cannot disagree about path formatting.

Right now the serial-number tests call testsupport::lost_next_value with QDir::toNativeSeparators(settings), and testsupport::damaged_record with the lock path put through the same conversion. In DamagedRecord the native path is even kept in a local variable, native, just so it can be reused for the later "EEPROM file" expectation. AskedFieldsSetOneAtATime switches between the two helpers in a lambda, and each branch does its own conversion. Another test file wraps lost_next_value in a local function of the same name. The need comes from the message being essentially one thing, a Next Value that cannot be trusted, with only the cause and the file differing. Yet the support code exposes it as two functions with a calling rule they share.

I'll fold both into one support function that takes an enum for the cause (settings lost or record damaged), the path and the field. The native-separator conversion then probably belongs inside that helper rather than at each call site. I could keep the two helpers and only move the conversion into them, but that keeps the parallel API and the branching in the lambda. A kind parameter keeps the single message template in one place. Since toNativeSeparators gives the same result when run again on a path that is already native, any caller that still passes a converted path stays correct.

Besides these call sites, the local lost_next_value wrapper in the other test file has to forward to the new function. Any remaining users of the old helpers need a look so nothing still calls removed names. The tests should keep pinning the exact dialog text, once per press, for both causes. That covers the "code file" and "EEPROM file" fields with the lock file named, and the settings file named when settings were emptied.